Choosing a catch photo in the day window fails silently when the photo cannot be copied into the photo folder. The row's photo stays unchanged with no word why, and a copy that breaks partway may leave a truncated file that the row then names. The user should be told which file, which folder and why, and a half-written photo must never be accepted.

In TDayFrm::Label11Click the chosen photo is copied with QFile::copy into folder/name. Only when that fails and no file sits at the target does the handler return, and it says nothing. A photo of that name already in the folder wins because QFile::copy refuses to overwrite. But a copy that dies partway, for example on a full or removable disk, can leave a partial file. The isFile check then passes, and the row is pointed at a broken photo. I will ask first whether the target exists and keep it as before. Only when it does not will I copy, through CopyWholeFile from base/CheckedFile.h, which the backup and manifest code also take up, taking its reason string. On failure I show a Platform::ShowMessage warning that names the source and folder in native separators plus the reason, then return with the photo unchanged.

I still need to check that CopyWholeFile leaves nothing at the target on failure, probably by writing under another name first. If a folder stands at the target's path, isFile is false, so the copy is tried, fails and is reported. Tests should cover a copy into a read-only folder, where the warning appears and PhotoName is unchanged. They should also cover an existing target, which is kept and not copied over.